The flooding-server test for the network port judges memory by reading this process's resident set size from /proc and allowing it to grow by less than 8 MiB over each open/close cycle. That number depends on the allocator, the platform and whatever else the process is doing, so it is a weak and possibly unreliable check. It also says nothing about the port's actual buffering. The test should instead confirm that the port's own received and unsent data stays within its documented limits throughout the flood, and drops to nothing after each close.

Today floodingServer takes a residentKiB() reading before its five cycles. After each close it requires the VmRSS growth to stay under 8 × 1024 KiB. RSS is a process-wide figure. The allocator can hold onto freed pages, and the test harness allocates too. It is also only sampled at each close, so a peak while the flood is running goes unseen. The real thing to pin down is that NetworkPort caps what it buffers: received bytes are bounded by kBufferLimit, and the rest waits in the socket.

So I am giving the port a heldBytes() accessor. It returns received_.size(), plus the socket's bytesAvailable() and bytesToWrite() when a socket exists. In the test, a zero-interval QTimer samples heldBytes() on every event-loop pass and keeps the maximum in a local variable. That catches the peak during the flood, not only the state at the end. After port.close() I compare heldBytes() to 0. This checks that close really drops the received buffer and the socket, or at least leaves nothing pending in them. I still need to confirm that close clears received_ and releases socket_. Otherwise that comparison fails.

The final bound is 2 × kBufferLimit + kUnsentLimit + 1024. My reasoning is that received_ can be full while the socket holds about as much again, and the write side is capped by kUnsentLimit. The 1024 is slack for a single read chunk. The header has to expose kUnsentLimit publicly next to kBufferLimit for the test to use it. Once residentKiB() has no callers, I delete it. The descriptor check stays as it is.